Dragging a tile in the image preview strip becomes sluggish when the strip holds many images. The insertion marker stutters as the mouse moves, even while it stays in the same gap. Dragging should stay smooth however many tiles there are. The marker should still sit in the gap the mouse points at, move on once the mouse passes a tile's centre, and disappear when the tile is let go.

Right now handle_insertion_indicator pulls the marker out of tiles_layout on every mouse move, even when it stays in the same gap. It then gathers every layout widget, moves the marker to the mouse, sorts the whole list with sorted_by_centre and inserts the marker at its sorted index. So each move removes and reinserts a widget, and each of those layout changes places every tile again. On top of that there is a sort on every event. With many tiles this makes the drag stutter. The marker's correct place is simply the number of layout widgets whose centre lies left of the marker's centre at the mouse. I can count that in one pass using centre_x and a strict comparison, skipping the marker itself, so it goes first among equal centres. No sort is needed. If the marker is already visible and indexOf already equals that count, I return and leave the layout alone. Only when the place changes do I remove, move, show and reinsert. The hide path still removes the marker and hides it.

A test should drag a tile across a strip of three and check the marker after each step. It should stay visible in the right gap. A small move that stays within the same gap must not shift it. Crossing a centre should move it on, and moving back should return it to the dragged tile's gap.